The Handle property gets on IGeoPoint, IMeasuring and IGeodesyBook are published in the dispatch tables as ordinary members. They should be marked hidden and restricted so that scripting clients and object browsers do not offer them, and no other member should carry any flags.

Right now IMeasuring's table lists the Handle get as a plain DispGet at dispid 0x1 with the help string "Handle объекта". IGeoPoint (0x6) and IGeodesyBook (0xd) repeat that same entry. No flags are set on any of them, so the type library shows Handle like any other property. I could add a flags argument to each DispGet call. That would mean writing the same name, help string and flag value three times, and the copies could drift apart. A shared HandleMember<I>(dispid) helper in its own header keeps the name, kind, help string and flags in one place. Each table then supplies only its dispid.

The test needs to check every dispatch table from TypeDescriptions(). Exactly these three members, by interface name and dispid, should be a PropertyGet named "Handle" with flags 0x41 (hidden 0x40 plus restricted 0x1) and the unchanged help string. All other members should have flags 0. The test should also count the matches, so that a missing entry fails it.